The packing station's weight label (the sticker_weight template) cannot be printed from the print module today. The packer needs it on the label printer, chosen by name: item name, price, weight and sum as the station shows them, plus the label's EAN-13. When printing fails, the caller should learn the reason.

The print class already has print_sticker, which takes a b_id, a price_id and a printer name, loads a template and reports errors only through message(). That fits labels built from database rows. The weight label is different. Its texts are already formatted by the packing station, and its barcode is an EAN-13 the station computes. So I am declaring a separate entry point that takes the strings and printer_name directly. It returns QString: empty on success, otherwise the reason, which is also shown. The station needs that return value to decide whether to reprint.

In the implementation I will hold m_document while loading the template, because m_report is shared. If the template fails to load, I return that error. A missing barcode1 object should only produce a message, since the text alone is still useful. A test should pin three things: the returned error on a bad template or a failed print, an empty return on success, and printing going ahead when barcode1 is missing. The scales settings page is gaining hooks for uploading to scales. Those hooks probably get wired up elsewhere, and I still need to check that.